The engine tests cover steady pad replay only for free pads, so pads started and stopped by notes or by the follower are never checked against frame-by-frame rendering. Nothing exercises the editor thread moving, recording and resetting pads while the engine replays them. The quiet-run test never puts two Rooms side by side, and never runs Combs and a Low-Fi Shaper that draw from one noise generator. The engine's staging rules now depend on these cases. Calls of 37 frames should publish exactly what calls of one frame do in all of them, and the shared pad state should stay clean under ThreadSanitizer.

The replay test today builds two patches, free pads with and without a slot moving the first pad's smoothing. It renders 20000 frames of a constant 0.1 either in calls of 37 frames or in calls of one frame, writing 0.5 into the second pad's smoothing after each single-frame call. It asserts that the third pad moves and that both renderings publish the same values. The quiet-run test loops over six paths and three Block layouts, bypasses Block 1 when `path % 4 == 1`, and compares 37-frame calls with one-frame calls, including the follower value.

The engine now lets more frames take the fast paths. Pads keep stepping from their last full step unless a trigger moves them. Quiet runs are staged when several Rooms sit side by side, and also when Combs and Shapers share their generator but none of them reads its draws. Every one of these relaxations needs a case where a shortcut would drift from the full step, otherwise the tests pass for the wrong reason.

I turn the two-flag lambda into a three-value patch enum and add a triggered patch. The first pad plays on notes with smoothing 0.4. The second plays on the follower with loop off, a sixteenth sync, a threshold and a hold, so it runs once and then rests. The third stays free. I replace the constant input with 40000 frames of bursts, 400 loud frames every 9000, so the follower fires repeatedly. Note on and note off flags go in between calls at multiples of 37, so both renderings see them at the same frame. The per-frame write becomes the third pad's own smoothing written back unchanged. It still forces a full read of every setting, but it can no longer alter the patch, and that matters now that the second pad carries follower settings. Triggered pads may rest early, so the movement checks look at the last published values, for the first pad as well as the second.

For the editor thread I add a second test. A thread calls `setXY` on a replaying pad, `setXYRecord` and `endXYRecord` on a pad armed to record, `getXYEditor`, and now and then `resetXYS`, sleeping 20 µs between rounds so steady frames fall in between. Meanwhile the engine renders 200000 frames in calls of 37. The assertions are deliberately weak: the editor's X stays in [0, 1] and the pads' mod sources stay within ±1. The real check is the ThreadSanitizer build. This needs `<atomic>`, `<thread>` and `<chrono>`.

In the quiet-run test I add the layouts Comb, Shaper, Comb and Room, Room, Filter, and widen the loop to five. Comb Random is set to `0.3 * (path % 3)` and the Shaper goes to Low-Fi only for `path < 3`, so across paths the generator is sometimes read and sometimes only advanced. That should exercise both branches of the engine's rule. I move the bypass from Block 1 to Block 2. In the Room, Comb, Room layout that probably turns two Rooms apart into a single Room, and in the Comb, Shaper, Comb layout it leaves one Comb and one Shaper. This changes the drawer count while the layouts stay the same.

The cases to pin down are these. Two Rooms apart in a serial chain must not be staged, while side-by-side Rooms and parallel paths may be. A Comb without Random must match even though it advances the generator. Notes and the follower must restart stepping at exactly the frame the trigger lands.